The configurator tells the user only when the last upload succeeded, not whether the service is healthy. It should show what the service last reported: when the last cycle ran, whether it succeeded or failed and why, and when the next run is due. It should keep this current while the window is open, so problems are visible without digging through logs.

Today the Inventories tab shows only the last successful upload, so a service that keeps failing, or hasn't run yet, looks the same as one that is working. The service writes a JSON status file beside the configuration after every cycle. It holds the state, next_run, and a last_cycle with start, end, dry_run, succeeded and error. In this header I am declaring a pure function that turns that JSON text into a short sentence plus an ok flag. The form stays thin, and the parsing can be tested without a window.

The function never throws. Truncated JSON or a wrongly typed field like succeeded:"yes" becomes a "cannot be read" text with Ok false. A missing end falls back to start. A null next_run drops the "next run" part. A null last_cycle reads "No run yet". A dry run gets tagged. Times are shown in local time. The form hides the label when the file is absent, probably because an older service never writes it. Otherwise it paints the label red on failure and re-reads the file every 5 s. The test should pin each of these cases, plus the refresh while the window stays open.